The two schema migrations, to version 7 (rollups) and to version 8 (pending rollups), each repeat the same scaffolding. Each opens a write transaction, reads the schema version, skips the work if another station has already migrated, records the new version, and commits or rolls back. The copies can drift apart, and adding a version 9 would mean pasting the block a third time. I want that shared transactional wrapper written once, with each migration supplying only its own schema steps. Behaviour, error messages and version-skip semantics must stay exactly as they are.

Right now MigrateToRollups and MigrateToPendingRollups are near-identical. Each calls db.exec(db.beginWrite()), reads SchemaVersion, and does its work only when the version is below its target (7 or 8). It then deletes from schema_version and inserts the new number, and on failure prefixes the error with "migration to schema version N: ". After that it commits, or runs ROLLBACK with the error ignored. The only real difference between them is the middle: the ALTER TABLEs, SetFrames, the rollup tables and RebuildRollups for 7, and kPendingTable for 8.

I'll pull the scaffolding into a helper in an anonymous namespace that takes the target version and a callable for the steps. I'm using std::function<bool(std::string &)> rather than a template so the helper stays a plain function in the .cpp. The cost of the indirection doesn't matter for a one-off migration. The lambdas capture db by reference and write to their own error parameter. I pass the outer error string through to the callable, so failures land in the same string that then gets prefixed. The version number in both the INSERT and the prefix comes from std::to_string(next), so the SQL text and messages match today's literals for 7 and 8. That needs <functional> included. I could have had each caller build its own error prefix, but keeping the prefix in the helper is what keeps the two migrations consistent.

There are a few edge cases to keep. If beginWrite fails, the function still returns false without issuing a ROLLBACK. If the version is already at or above the target, nothing runs except the COMMIT, which covers the case where a concurrent station migrated first. When SchemaVersion fails, the error is not prefixed, same as now. The steps lambda short-circuits with &&, so the version row is only rewritten if every step succeeded.

Callers of the two public functions don't change, since their signatures are identical, so nothing else should need editing. Tests should pin down four things. A version-6 database ends at 7 with the new columns and rollups. A version-7 database gets the pending table and reaches 8. Running either migration on an already-migrated database is a no-op that still succeeds. A failing step returns false with the "migration to schema version N: " prefix and leaves the version unchanged after rollback.